A Linux-only test insists that a one-second `waituntil` takes the PM QoS latency request only in its last 150 ms. That near-deadline timing is not a behaviour we want the suite to hold `waituntil` to. The test should go, so the suite checks only what is actually wanted.

Today, `WaituntilLinux.HoldsTheLatencyRequestOnlyNearTheDeadline` sets up `spy_replay` from `host_ticks()` with a `kStep` stride. It aims `t` one second past the replayed counter and calls `waituntil` through `call_mex`. It then expects exactly one "hold_latency" event, with `spy_latency_held_at` at or after `t - 0.15` and before `t`. This ties the suite to a particular scheme for when the latency request starts. I am stepping back from that scheme, so the test would fail or mislead. I could loosen the bounds, but any window I pick would still pin a timing that is not a requirement. So I remove the test whole, along with its `#ifndef _WIN32` guard.

Afterwards I need to check whether `KeptLoaded`, `spy_latency_held_at`, `named` and `seconds_text` are still used elsewhere in this file. They are probably shared, but any that become orphaned should go. Alongside this, the Windows spy folds `spin_until` into `spin_us`. The sweep-table reader stops trimming fields and instead compares columns and the "-" marker by their words. The rule-case suite above should still pass unchanged.